The store lives under the control-role namespace, mesh::control::store, but it is no longer only a control-plane concern. The relay, for example, needs membership answers from it. Admin-server code that names the store, its error type or its node ids should refer to it as a mesh-level component instead of a control-internal one, so the layering reads honestly.

This header declares admin helpers that touch the store. on_store_in_pool wraps a blocking call and turns a failure into either MeshAdminError::internal or a store error built with ControlStoreError::context. resolve_node_ref reads every node to match a full id or a unique hex prefix. Both spell out mesh::control::store. The store header is moving to mesh/store/control_store.hpp under namespace trovane::mesh::store, and the wire messages are moving the same way, so every qualified name has to follow. No compatibility alias is planned, so anything still naming the old path breaks at compile time.

In this file, only the namespace qualifiers change. The error branch keeps its "blocking store call failed" context, and resolve_node_ref keeps its blocking behaviour and its prefix matching. The definition in the .cpp, the admin error header, token cleanup and MeshAdminContext all need the same rename. StoreRelayMembership also leaves the relay header, and its new home still needs a look. A clean build is the real check here. Existing tests for prefix resolution and for mapping store errors should pass unchanged.